The installer launcher gives very little information to anyone who runs it from a script or a deployment tool. It always exits with 0, even when the user refuses elevation or the elevated install fails. The install switches given on its command line are also lost on the way to the elevated copy. The launcher should pass those switches along and return the standard installer exit codes (success, reboot needed, cancelled, failed, another install running, bad command line), so that unattended deployments can tell what happened.

Right now `StartElevatedAndWait` builds the elevated command line from only the two folders. It returns 0 when `ShellExecuteExW` fails and also when `GetExitCodeProcess` fails, and `RunLauncher()` takes no arguments and always gives 0. That means a refused UAC prompt, a launch failure and a clean run all look alike. I'll add a `switches` string that goes after the folders in the elevated parameters. It sits before `processId` in the signature, and callers that leave `whileRunning` and `switches` at their defaults still compile, so I need to check the existing callers that pass a process id positionally. On a launch failure I'll read `GetLastError`: `ERROR_CANCELLED` maps to 1602 and anything else to 1603, and I'll log the system message either way. A failed exit-code read also becomes 1603.

The elevated copy returns 1 when it installed, and then the launcher registers. Every other code goes through a separate mapping, `LauncherExitCode`. The known failure codes are passed through unchanged. 0 means the wizard closed before the install ran, so it becomes 1602, and anything unknown, such as an uncaught error or a killed process, becomes 1603. `RunLauncher` will take the parsed `TInstallerSwitches` so that it can forward them and open the log. Tests should cover every branch of `LauncherExitCode`, including 0 and an arbitrary code, and should check that the switches appear after both folders in the elevated parameters.